The test fixture for the real desktop (Xvfb plus openbox, driven by xdotool) is called `Stage`, and its header is `Stage.h`. The QtTest-based test of the menu windows also builds on something called `Stage`. Two different fixtures behind one short name make it hard to tell which one a test builds on. They also risk a clash when the suites build or link together. I want the desktop fixture to carry a name that says it is the desktop one. Every desktop suite (messages, overwrite questions, new files, second copy, print to PDF and the rest) should use it, with no change in behaviour.

Today the gtest fixture declared in `Stage.h` sets up the real desktop. Its `SetUp` makes a `QTemporaryDir`, changes into it and installs `seams::hooks()`. `TearDown` destroys the windows, clears the hooks and leaves the directory. It also offers `start`, `startReady`, `startReadyOn`, `openFullReport` and `realMessages`, which the desktop suites call through `TEST_F` and `TEST_P`. In this file `MessageList`, `Overwrite`, `NewFile`, `EditQuestion`, `SecondCopy` and `PrintToFile` all derive from it, and so do the classes in the other desktop suite: `Messages`, `Amount`, `History`, `Report`, `DropDown`, `Signers`, `Questions`, `Indonesian` and `DarkTheme`.

The trouble is the name. The QtTest class currently named `TestFiles` inherits from both `QObject` and a `Stage`, and it will keep doing so. That is probably a different, non-gtest fixture. One name for two unrelated bases makes every `: public Stage` ambiguous to a reader, and two classes with that name could collide at build or link time. The desktop fixture is the one tied to gtest and to Xvfb, so it is the one to rename. It becomes `DesktopStage`, and its header becomes `DesktopStage.h`. Renaming the QtTest `Stage` instead would touch a different set of tests and would leave the desktop fixture with the vague name. While I am at it, `TestFiles` becomes `TestMenuWindows`, and its moc include becomes `test_menu_windows.moc`, so that class name says what it covers.

Everything else has to follow. Each `Stage::` member definition in the fixture's source file gets the new name, and so does its `#include`. Every desktop suite includes the new header and derives from the new name. The build rules that list the header, the source, and the renamed QtTest file and its moc output still need a look, and I have to check that no other file still includes `Stage.h` expecting the desktop fixture.

No behaviour changes. The bodies of `SetUp`, `TearDown` and the helpers stay the same. So no new test is needed; the existing desktop suites and the menu-window QtTest should build and pass as before. That both coexist in one build is the proof that the clash is gone.